The test that checks the set heading is drawn whole in Japanese and English is written out in full, almost line for line, in both the dark page tests and the dyeing page tests. Only the two label strings differ. One shared check should exist, so the pages cannot drift apart and new pages are easy to cover.

Right now SetHeadingIsDrawnWholeInBothLanguages on the dark page loops over Japanese and English pairs. For each it sets session.Shared().UiLanguage, calls session.Expose(), and asserts ShowsWholeText on the client surface at 6, 634 with kLabelFont12 and Rgb(64, 64, 64). The dyeing page test has the same body. Only the expected strings change: "[3] 保存" and "[3] Set" here, "[6] 保存" and "[5] Set" there. I plan a fixture helper, ExpectSetHeadingWhole, that takes the Japanese and English text and runs that loop. It probably belongs in the shared colour page fixture header, since both fixtures need it.

I prefer a helper with two plain arguments over a parameterised test, because each page keeps its own named test and labels that read clearly. The helper must keep the `<< text` message so a failure still names the language that broke. It must also stay an EXPECT and not an ASSERT, so the second language is still checked after the first fails. Once the loop leaves, this file no longer uses std::pair, so the utility include can go. The fixture header will need its own include if it builds the pairs.